The preview's quality choice (configured default first, otherwise the highest offered) and its firewall check for network cameras can only run through a live PreviewItem bound to a device. The preview view model, now published to QML, needs the same answers without one. Its tests also need the same device-bed, registry and firewall fixtures that the PreviewItem tests keep to themselves. The wanted outcome: this logic is reachable without an item, behaves exactly as it does today, and both test suites share one set of preview test fixtures instead of copying them.

Today `chooseTarget` asks `PreviewConfigManager` for the device type's `PreviewConfig`. If that config has a `defaultResolution` that the list offers by size and rate, it logs and returns that entry. Otherwise it falls back to a file-local `highestOf`, which keeps the first of equals. `isFirewallBlocking` first returns false for anything that is not a connected Wi-Fi device. Past that gate it resolves the camera's source address through `NetDeviceManager` and queries `FirewallHelper` against `m_firewall` or the system firewall. It reports blocked when the status does not cover the current profile. All of this sits in private or anonymous-namespace code, so nothing outside an item can reach it.

I intend to lift these into static members of `PreviewItem`: the highest-entry pick, the configured-default lookup keyed by `DeviceType`, and the firewall check keyed by camera index and platform. The existing member functions then call them. I prefer this to a second copy in the view model, because a copy would drift on tie-breaking or on the null-platform fallback. The statics take plain inputs rather than `m_deviceKey` or `m_cameraIndex`, so the view model can call them per camera. The Wi-Fi/connected gate stays in `isFirewallBlocking`. The static check assumes its caller has already decided the camera is a connected network one, and the header comment should say so.

A few edge cases need care. `highestOf` still reads `list.first()`, so callers must pass a non-empty list, and the declaration should state that. A camera with no `VXNetDevice` still gets queried with a null `QHostAddress`, the same as now. When the configured default is absent from the list, `configuredDefaultOf` yields nothing and the caller falls back to the highest entry, which keeps the current order of preference. The log line stays in `chooseTarget`, because the static has no item or prefix to log with.

On the test side, the PreviewItem test file currently owns `bed()`, `registry()`, `addNetworkCamera` and a `ClosedFirewall` platform. Its SetUp also creates the bed, initialises `SupportDeviceConfig` and points discovery at a loopback port. That ordering matters: the comment says the bed's fakes outlive the USB device manager only when the bed comes first. I'll move all of it into a shared support header in a `preview_test` namespace so the view-model tests can include it. The firewall fake must keep its behaviour: on for the private profile in force, no rule for the program. Otherwise the blocking-firewall test changes meaning. The setup helper must keep the bed first.

Other pieces follow from this. The QML publication test needs to touch `PreviewVM::getInstance()` before log capture, since it warns about its missing settings file the way the registry does. The same test needs `previewVM` added to the published-name list. The view model presumably uses the new statics, so that code still needs a look to confirm it calls them and does not re-implement the logic.

The tests should pin down several things. The existing PreviewItem tests, in particular the one where a blocking firewall keeps a network camera from reopening, must pass unchanged on the shared fixtures. The statics deserve direct checks: first-of-equals for `highestOf`, no result when the configured default is absent, and a blocked result against the shared closed firewall. The publication test should confirm that `previewVM` resolves in QML with one preview item.